The TGA reader does not properly handle uncompressed grey images stored at 16 bits a pixel, where each pixel is a grey byte followed by an alpha byte. These files use image type 3 with 8 alpha bits in the descriptor. They should load as a single bitmap whose pixels keep their grey level and their own alpha. That way, transparent areas in such files come through intact.

Type 3 files with a pixel depth of 16 mean two bytes a pixel: a grey value, then an alpha value. The descriptor byte confirms it with 8 alpha bits in its low nibble. The 0x20 bit says the top row comes first. The reader's grey path probably only expects one byte a pixel today, so it either rejects these files or reads the second byte as another pixel. I need to check the grey branch in ReadTGARepresentations. I'll extend it so a depth of 16 takes two bytes a pixel and builds qRgba(g, g, g, a). I won't push these files through the colour-mapped or true-colour 16-bit paths, because those treat two bytes as packed 5-5-5 colour, which is wrong for grey. The run-length grey type probably needs the same pixel width. It also matters how the descriptor's alpha-bit count is used: zero alpha bits may mean the second byte is ignored. I need to confirm that.

The test builds a 2×1 image by hand with pixels 80 FF and 40 00. It checks that exactly one BitmapImageRep comes back. It checks that the first pixel is opaque grey 0x80 with alpha 0xFF, and that the second pixel has alpha 0. That shows the alpha byte is used per pixel and not skipped or taken as grey. I'll also update the file header comment to mention this case.